Several buttons have captions that say little on their own. In the rules window, Add and Remove show only "+" and "-". In the rule editor, two buttons are both labelled "Browse...", one beside the file pattern and one beside the action options. Screen readers already announce a fuller name for these, but a sighted user who hovers over them gets no hint of what they do. These buttons should show their descriptive name as a tooltip, the same text a screen reader reads, so mouse users and assistive-technology users get the same explanation.

Right now each window builds its buttons through a private addButton helper that takes an id, a caption and a geometry. Where the caption is too terse, the call site then calls setAccessibleName on the returned QPushButton. In RuleEditorSheet this happens for patternBrowse ("Choose the folder for the pattern") and optionsBrowse ("Choose the sound or application"). RulesWindow does it for the "+" and "-" buttons. Nothing sets a tooltip, so the better name only reaches screen readers.

I could add a setToolTip call next to each setAccessibleName, but then the two strings can drift apart, and the next terse button could easily get one call and miss the other. I'd rather move the descriptive name into addButton as an optional last parameter, defaulting to an empty QString in the header declaration. When it is non-empty, the helper sets both the accessible name and the tooltip from that one string. Buttons whose caption already says enough, like "Edit", "Use Default Rules" or "Play", pass nothing and behave exactly as before: no accessible-name override and no tooltip. The empty check is not strictly needed, because calling setAccessibleName with an empty string would still let Qt derive the name from the caption for every button.

RulesWindow has its own copy of the same helper, so it gets the identical change. Its call sites for Add and Remove become single calls that pass the name. In both headers I'll note what the parameter is for. Keeping two near-duplicate helpers is not ideal, but merging them is a separate cleanup. Each is tied to its own control enum and postControl.

A test should check that the Add and Remove buttons and both Browse buttons have an accessible name and a toolTip equal to the expected strings. It should also check that a plain button such as Edit has an empty toolTip. That pins down the default path so a later change can't start putting tooltips on every button.